The special lexer asks the full number reader about every word it meets, both when it tries to read a number token and when it decides whether a word is a plain small word. Almost no word opens a number, so this is wasted work on every sentence. Lexing should get cheaper, and every token and decision must stay exactly as it is today.

Today `SpecialLexer::Number` fills `buffer_` by calling `ParseNumberExpression` on whatever sits at `p`. `IsPlainSmallWord` does the same after its prefix and `MatchKeyword` checks. Most words are "the", "house" and the like, so the reader runs its whole sequence logic only to return nothing. I want a cheap yes/no test that the numbers code provides next to its word tables. It should check the leading run of ASCII letters against the opening words, their plural in "s", and Roman numerals. Building that list from the same tables the reader uses keeps the two from drifting apart, which a keyword list kept by hand inside the lexer would not.

In `Number`, I count the leading letters and only skip the reader when there is at least one letter and the test says no. Text that starts with a digit or a sign still goes to the reader unchanged. In `IsPlainSmallWord`, a "no" means the word is plain, so it returns true. That call passes `n`, which I take to be the word length computed earlier in the function; that needs a look. The filter may let through words that open no number, but it must never stop one the reader would accept. A test should pin that down over real sentences in every case mode, and include words that follow digits, like "10am".